Two focus problems in the text boxes' focus handling. First, pressing and letting go of Alt alone, which only marks the menu bar for keyboard use, is treated as the box losing focus, so its exit check and LostFocus run. Escape should bring the focus back with nothing having run. Second, right after answering a refusal message, a click on another control before the desktop reactivates the window leaves the box thinking it still holds the focus. The click should move the focus on, run LostFocus once, and leave no stale check for later clicks.

Right now focusMove returns None only for activation and popup reasons, or when the next widget sits in a popup window. When Alt alone marks the menu bar, the bar takes the focus with Qt::MenuBarFocusReason, so that move is treated like a real one. I'll add that reason to the ones that return None. Qt gives the focus back with the same reason, and the box comes back as it went. The header comment listing the moves that run nothing needs Alt added too.

The second bug is in readPress. When the check lets a press go, it sets m_checkedMove and calls taking->setFocus, and relies on Qt's focusOut to run LostFocus. While the window waits for its activation, Qt sends no focus events. It only notes the new focus widget. So focusOut never runs, and m_stand stays Holds. I'll drop the flag and add a PassingOn stand, set before passFocusOn calls setFocus. If Qt's focusOut arrives in that stand, it calls baseFocusOut and leave(false). If no event came, I check the window's focusWidget: if it is still the control, the stand goes back to Holds, otherwise leave(false) runs LostFocus. The rule is that the handlers set the stand themselves, at once, whenever they move the focus. For the same reason, a refused moveGoesOn calls a new hold() before setFocus instead of waiting for focusIn, and focusIn just calls hold().

The tests should pin down two things. After Alt then Escape, no message shows, LostFocus never fires and the typed text is kept. For a click on the arrow before reactivation, the arrow steps, LostFocus fires exactly once, and a later send click runs no check of the box.